When a message box comes up while an always-on-top window, such as an editor dialog, is active, the box can open behind that window. The player then cannot see or answer it, and the application appears stuck. Message boxes should always open above the window the player is working in, including inside modal dialogs.

Right now QtServices::messageBox builds its QMessageBox with no parent, from only the icon, title and text, and relies on ApplicationModal modality. A parentless box is a separate top-level window. The window manager is free to stack it under a window that has WindowStaysOnTopHint, so a warning like "No Gag Text Entered." can end up hidden behind the editor that raised it. I'll give the box a parent so it stacks above that window. I prefer QApplication::activeModalWidget() first, so a box raised from inside a running QDialog::exec belongs to the dialog and not to the frame under it. If there is no modal widget, I fall back to activeWindow(). If both are null, the box stays parentless, as it is today. Plain-text format and application modality stay as they are.

Tests should pin both paths. An always-on-top active window has to become the box's parentWidget, and the text has to come through unchanged. A box raised inside an exec'd dialog has to be parented to the dialog, and the Yes answer has to come back. Driving the box needs a helper that polls for the active modal QMessageBox and clicks a button on it. The window-activation waits also need a waitFor utility.